The registry service can reach only HKEY_LOCAL_MACHINE, so nothing can read the per-user hives loaded under HKEY_USERS. That covers logged-on users on a remote computer and their "_Classes" hives. The Win32, hive-file and Wine backends are gaining this root, so the in-memory test registry needs it too. Tests should be able to plant keys and values under HKEY_USERS, connect to it, and make that connection fail, all without touching the existing HKLM setup.

At present the in-memory registry keeps a single tree, m_root. AddKey, SetValue and the planted failures all reach it through Walk, which splits a backslash path starting at the HKLM root. ConnectRegistry hands out a handle to m_root, or returns m_connectFailure if one is planted. The interface is about to gain a virtual ConnectUsers for HKEY_USERS. Its base version probably answers kErrorNotSupported, which would leave this test double unable to serve HKEY_USERS at all.

I'm adding a second tree, m_users, and a matching m_usersFailure with a FailConnectUsers setter. I considered a separate family of AddUserKey/SetUserValue helpers, but that would double the API. Instead, Walk treats a path that begins with "HKEY_USERS\\" as rooted at m_users and starts splitting just after that prefix. Every other path still walks from m_root, so existing tests keep working, and FailOpen, FailEnum and SetValue gain HKEY_USERS paths for free. The AddKey comment has to say this.

ConnectUsers mirrors ConnectRegistry. It takes the mutex, returns the planted failure if there is one, and otherwise maps a fresh handle to &m_users. EnumKey, OpenKey and the value calls then work unchanged, because they resolve through m_handles.

Tests should pin down four things. A key added as "HKEY_USERS\\S-1-5-21\\Software" enumerates under the users handle and not under HKLM. A plain path still lands below HKLM. FailConnectUsers fails only ConnectUsers and leaves ConnectRegistry alone. Planted failures apply under HKEY_USERS as well.